The curl_timeout_millis setting does not limit the whole download step. The system proxy lookup (automatic detection and the configuration script) has its own time budget, and the transfer then gets the full configured timeout on top of it. A slow lookup can therefore nearly double the real wait before the checker gives up. The configured timeout should cover the lookup and the transfer together, so that what the user sets is what they get. With no transfer limit configured, the lookup must still stay bounded as it is today.

Today choose_proxy works out its own lookup budget. It uses config.curl_timeout_millis, or unbounded_lookup_millis (120000) when that is 0. automatic_choice then builds a private steady_clock deadline from that budget. Separately, apply_options sets CURLOPT_TIMEOUT_MS to config.curl_timeout_millis before the proxy is chosen. The two budgets never see each other. Time spent in automatic detection or the configuration script is not taken off the transfer's allowance, so the worst case is roughly the lookup time plus the full transfer timeout.

I want one deadline for the run. run_version_check creates it from config.curl_timeout_millis just before the download. I pass it by const reference through load_json_from_url into CurlTransfer, and from there into choose_proxy. I considered an alternative: measure how long choose_proxy took and subtract it inside apply_options. I prefer a single shared object, because automatic_choice already needs "time left" between its two steps, and the same question then has one answer everywhere. The remaining lambda becomes the minimum of the deadline's remaining milliseconds and unbounded_lookup_millis. With no transfer limit configured, the lookup is therefore still capped, and with a limit it can never exceed what is left. I move the CURLOPT_TIMEOUT_MS call to after apply_proxy, so libcurl receives whatever the lookup left over. The chrono code in the proxy file goes away.

The awkward edge is a lookup that uses up the whole budget. libcurl reads a timeout of 0 as "no limit". The deadline's curl_timeout_millis() therefore must not return 0 once time has run out when a limit was configured. It should return 0 only when none was set. I need to check that this holds in the new helper. The comment on unbounded_lookup_millis should also read correctly now that the limit is a deadline, not a number. Because the deadline starts before curl init, that setup time also counts, which matches "one limit for the whole step".

Two sets of tests need updating, because their constructors change. The ReceiveDataTest fixture needs a deadline member declared before the transfer. The choice_of helper in the proxy tests needs to pass a fresh deadline. New tests should check three things. The automatic configuration source is offered no more than the remaining time. A configured limit of 0 still hands the lookup the 120000 cap. The timeout given to libcurl shrinks by the time the fake lookup consumed, and never turns into 0 (unlimited) when the lookup used up the budget.